The function that builds the sample disc's cue sheet is one long return expression that leans on adjacent string literals silently merging. It is hard to read and risky to extend with more tracks or indexes. It should be easier to edit, with byte-for-byte identical output.

Today `cue_sheet` takes the file name after the last '/' in `raw_path` and returns a single expression. That expression mixes adjacent string literals, which the compiler joins, with `+` on `std::string` pieces such as the name and the `msf(...)` results. It works only because each `+` happens to have a `std::string` on one side. If someone adds or reorders a line, they can easily end up with `+` between two bare literals, which does not compile. Or they can drop a `+` and get an unintended merge. That fragility is the reason for the rewrite, not any wrong output.

I will build the sheet in a local `std::string` and append one cue line per statement, then return it. Each statement then stands on its own, and a new track line is just another append. The text must stay exactly the same: the REM line, the FILE line with BINARY, TRACK 01 MODE1/2352, and the two TRACK 02 indexes at `msf(data_sectors)` and `msf(data_sectors + pregap_sectors)`. The name extraction stays as is. When `raw_path` has no '/', `rfind` gives npos, and adding 1 yields 0, so the whole path is used. A test should compare the full returned string against the expected text, for a path with a directory and for one without.